The fast FFT engine is registered with juce::dsp::FFT during static initialisation. At that point JUCE's own FFT engines may not exist yet, so registration can go wrong depending on initialisation order. Registration should happen reliably before any convolver or analyser builds a juce::dsp::FFT.

Today the cab IR loader's source file registers FastFft through a namespace-scope constant initialised by calling FastFft::registerWithJuce(). That call runs during static initialisation. Static initialisation order across translation units is not defined, so JUCE's own engine list may not be built yet. The spectrum analyser depends on that same static registration through its fft member. I want registration tied to the objects that actually make transforms. In CabIrLoader I am adding a const bool member initialised by registerWithJuce(). It is declared above the convolvers, so it runs before they are constructed. In the analyser, a plain bool member goes before fft, because members are initialised in declaration order.

Doing it per instance relies on registerWithJuce() being idempotent, and I am documenting that it is. The static in the .cpp goes away, and the fast_fft.h include moves into the headers. Anything else that creates a juce::dsp::FFT will probably need the same treatment, and I still need to check for others. The FastFft test that compares JUCE transforms now has to register explicitly before it builds a juce::dsp::FFT. It should assert that registration returns true, so the layout check really goes through our engine.